Editing an order line's name shifts lines about in ways the user doesn't expect. With an input method, replacing a selected name briefly empties it and the lines collapse mid-composition. A name typed below empty lines can leave the typed quantity and caret behind. Only the edited line should move, and nothing typed should be lost.

Today every name edit calls `namesChanged`, which stores the controls and runs `closeGaps` over the whole order, then refills whichever slots moved. That reacts to every intermediate text. An input method sends a text change for each pre-edit update, and it deletes a selection before composing, so a name that is only briefly empty gets treated as removed. I want a per-slot rule in place of a whole-order sweep. If the edited name is now empty, the lines below shift up by one and the last slot is reset to blank. If the name is non-empty and an empty line sits above it, the edited line rotates up into the first such slot. The lines it passes shift down, so any quantity or unit already typed in them survives.

The function returns a bitmask of the slots to refill. For a removal that is from `slot` through the last slot; for a move it is from `target` through `slot`. It also reports the line's new slot through `newSlot`. If the line is already in place, it returns 0. On the dialog side, each name edit gets its own slot-aware handler, and an event filter tracks whether a composition is under way. A dropped composition is settled on focus out. Focus and caret then follow the moved line. The tests should cover three cases: composing over a selected name keeps that line's numbers in place; typing in the third slot with a quantity already there carries both the text and the focus to slot 0; and composing into the first free line keeps its unit and quantity.